Every launch of the application pauses for about half a second at startup, only to check that the GTK toolkit is version 1.2 or newer. The check should stay, so that too-old GTK versions are still refused with the same error. It should just no longer slow down startup.

Right now CheckPlatformVersion calls wxPlatformInfo::Get() and compares the toolkit major and minor numbers against 1.2. If the toolkit is older, it queues kGtkVersionText as an error. The cost is not in the comparison. Building wxPlatformInfo also gathers details about the Linux distribution, which runs the distribution's release tools as an external process. That is where the startup delay comes from, and none of that information is needed here. The app traits expose GetToolkitVersion(&major, &minor), which asks only the toolkit. So I'll get the traits with GetTraits() and read the version from there. I'll swap the wx/platinfo.h include for wx/apptrait.h and leave a comment explaining why wxPlatformInfo is avoided, so nobody switches back to it.

The accept/reject logic itself stays exactly the same: major greater than 1, or major 1 with minor at least 2. I'll set both values to 0 before the call, in case the traits leave them unset. In that case the check fails with the error rather than reading garbage. I still need to confirm that GetTraits() is never null at the point where this runs. A test should pin the boundaries: 1.1 is rejected and 1.2, 2.0 and up are accepted.